Loading a large CSV or TSV file is slower and uses more memory than it should. The reader often stalls waiting for busy workers. Many line batches pile up in memory at once, and each one is allocated fresh. Every row and every new cell text costs its own allocation. Deciding whether a text was just seen reads cells made long ago. I want big files to load faster, with peak memory close to the data itself, and with the loaded grid identical to reading the lines in order. Small files should not get slower.

Right now `ReadRows` hands batches of up to `kBatchLines` lines or about `kBatchBytes` bytes to workers through `BatchQueue`. `Push` blocks once 64 batches are waiting, so the reader sits idle whenever the workers fall behind. Up to 64 batches of a quarter megabyte each can sit in memory as copies of the file. Each batch is a fresh `LineBatch{}`, so its buffers are allocated again every time. On the storing side, `CellMaker::Make` looks up a recent text by slot. It compares `slot.View()` with the text before it knows whether the text even matches. For a text not met before, that reads an old cell somewhere in the arena, which is a cache miss. The `m_Recent` slots also hold references to those cells. Each row block comes from `::operator new`.

For the queue, the obvious tweak is a smaller constant. But a fixed number does not fit every worker count, and a blocking reader still wastes a core. I want the bound to scale with helpers, a few per worker, and `TryPush` to refuse rather than wait. When the queue is full, the reader stores the batch itself with its own `RowScratch`, just as it already does when there are no workers. Ordering is not a concern, because each batch writes only its own rows, starting at `firstRow`. Spent batches go back through `GiveBack` with their contents cleared but their capacity kept, and `Fresh` hands them out again. The spent list is reserved to the bound and never grows past it. The next batch reserves about the size of the last one plus an eighth, capped at `kBatchBytes + kLineBuffer`. Abandonment stays as before: once abandoned, `TryPush` swallows the batch and the load is refused anyway.

For the cell cache, I will keep per slot a 32-bit head. It holds the hash bits above the slot index, with the kind plus one in the low bits. It sits in a small table apart from a pointer to the grid cell that holds the text. A new text is usually rejected by the head alone, and only a head match reads the cell to confirm. This means the pointed-to cells must not move while the maker lives. That holds because rows are made once per load and not moved until the threads are joined. I need to state that next to the class. `Fill` now writes straight into the empty prepared cell. An empty text leaves the cell empty with kind -1. A head of 0 means nothing seen yet, which relies on the kind-plus-one bits never being zero for a non-empty text. I should confirm the kinds from `IsNumberOrDateText` fit below `kSlotMask`.

Rows can share the arena with their cells. `PrepareRow` gains an optional `CStringArena*`, and `Block::Make` allocates there when given one, recording `inArena` so `Destroy` frees it with `CStringArena::Free`. To keep the header at 8 bytes, `width` becomes `uint16_t`. I should check that the grid's column limit fits in that. `CopyOf` and widening still use the heap, so a row copied on write simply leaves the arena.

The arena gets an expected size. I estimate that the cells and rows of a line take about twice its bytes, and each storing thread gets its share of that total. With a large expectation, the first block can take huge pages right away. A small file still starts on small pages.

Tests should pin down several things. `Allocate` returns 8-aligned places even after an odd-sized string. It throws above `kMaxRaw`, writing a place never reaches a neighbouring string, and the block is released only after every place is freed, even from another thread. Rows made in an arena should behave as ordinary rows: shared with another grid, copied on write, widened, and releasing their block when cleared. The loader's output should still match reading the lines in order, with and without workers.